The main window's title never shows that the open document has unsaved changes. After an edit the title still reads just "net.tvx - Tarvex", the same as after a save, so the user cannot tell from the title bar whether the work is safe on disk. The window should mark unsaved changes the way the platform usually does: the mark shows while the document is modified and goes away once it is saved or a fresh document is opened. The existing "name - Tarvex" form should otherwise stay the same, including for "Untitled".

Today the frame builds its title as the document name followed by " - Tarvex". Nothing ties the window's modified state to the document's modified flag, so an edit and a save look the same in the title. Qt already has a mechanism for this. If the title holds the "[*]" placeholder, Qt shows or hides the platform's modified mark according to isWindowModified(). So I want the title string to become "name[*] - Tarvex". Then I want the window-modified state to follow doc().IsModified().

I could change the title text by hand, appending an asterisk when the flag is set. But then every caller of SetModifiedFlag would have to rebuild the title, and the result would not match how the platform marks unsaved changes. It is simpler to keep the title fixed per document and drive setWindowModified from the frame's IdleUpdate. The frame already refreshes its UI state there, so it picks up every change to the flag wherever the change comes from: edits, undo, saves, opens, or File New. The tests will call frame().IdleUpdate() explicitly before checking isWindowModified(). For that reason I don't need to hook the document's setter directly.

All the title expectations across the file-command, startup and editor tests now include the "[*]" placeholder: for a saved file, for a dropped file, for a recent file, for "Untitled", and for a damaged open that keeps the current document. windowTitle() returns the raw string with the placeholder, so the tests compare against that. The save round-trip test should pin down the behavior in both directions. After a save and an idle update the window is not modified. After changing a bus load and setting the modified flag, an idle update marks it modified. That same test then checks that a second save goes through without prompting.